The benchmark compares our old-shop import and start-up conversion against mdb-export, but it gives no figure for reading the Jet file on its own. That makes it impossible to tell how much of our time goes to reading and how much to storing and verifying. I want the read time reported alongside the other figures.

Right now each run times mdb-export of the four tables, then a start-up conversion and an --import-old into an open shop. Each of those is printed as the median against the mdb-export baseline. What's missing is the cost of our own read path alone: readJetFile through libmdb, producing our values. Without it I can't see whether the gap to mdb-export lies in reading or in what comes after. I'm also tightening the verification step elsewhere, where sameValue now compares directly instead of building two strings for every cell. Having this number should help show where the time actually goes.

I'll include data/JetFile.h, add a read vector and time readJetFile(file) inside each run with its own QElapsedTimer, right after the export. If the read fails (r.ok is false), I push -1 instead of a time. That way a failure shows up as a clearly wrong line rather than a plausible figure. The median goes through the same line() helper, printed first, so it appears in rows/s and as a multiple of the mdb-export baseline.